The LZW block unpacker is slower than it should be. For every code its hot loop reads two separate per-code tables, a pointer and a length, and also checks how close the string ends to the end of the block. Unpacking needs to be faster while producing exactly the same bytes and rejecting the same corrupt input. It must still work whatever the destination buffer's address is. Tests also need a way to force the unusual-address fallback, so that path is checked on ordinary machines.

Today each code has a `stringStart_` pointer and a `stringLength_` of 16 bits. Undefined codes hold `kUndefined`. The loop stores the previous string's entry at slot k and compares `pos + n` against `fastEnd`. That one test sends the self-completing code (code == k), an undefined code and any string near the block's end down the careful path. Everything else goes through `CopyString`, which loops in 16-byte chunks for long strings. So each code touches two tables and runs a test that involves the output position, and every string length is handled in the hot loop.

I want to pack each entry into one 64-bit word: length in the top 16 bits, offset in the low 48. Filling undefined entries with all ones still gives a length no string fits. An offset needs a base. I take the lower of the byte-value table and the destination, because the first 256 entries point into `kByteValues` and the rest point into the output. Both have to be reachable in 48 bits. If `high - low` exceeds `kOffsetMask`, I build the block in a lazily allocated spill buffer. It holds a copy of the byte values followed by `kMaxBlockBytes` of room, and the result is copied out at the end. Storing full pointers would avoid that fallback, but then I lose the single load and single compare that make the hot loop cheap.

With packed words the hot loop can be a run. I work out up front how many codes fit, `(length - pos) / 16`, so each gets a full 16-byte copy before the end. Inside the run the only test is `found > kLongestShort`, which rejects strings over 16 bytes, undefined codes and self-completing codes all at once. I unroll it in pairs. I keep `at` as offset plus `kLengthOne`, so the pending entry is simply `at` plus the found length bits, which gives the new string's length plus one with no extra arithmetic. Strings longer than 16 bytes now leave the run. That is a deliberate trade: they are rare, and the run stays branch-light.

The careful path handles one code at a time. A self-completing code uses `pending` in place of its entry and writes its last byte from `from[0]`. A string that overruns `length` returns false. When `pos + n + 16 <= length` it uses `CopyString`. Otherwise it makes an exact copy, where for the self-completing case `from[n - 1]` is the `to[0]` just written.

Other things have to change too. The generation reset becomes a `memset` of 0xFF over entries up to `definedEnd_`. The first 256 entries depend on the base, so I cache `base_` and rebuild them only when it changes. The constructor only needs to fill entries from `kFirstEntry` upward. Every Unpack starts a new generation, so entries left from a previous call with a different base are wiped before they are used. I believe the loop bound also holds: each code yields at least one byte, so there are at most `length` codes. The header needs `<memory>` for `spill_`, and a test switch that forces the spill path.

Tests should compare output with the spill path forced and not forced, under both code readers. They should cover a self-completing code both in mid-block and within 16 bytes of the end, and strings of exactly 16 and 17 bytes. They should also check an odd code left over after the pairs, blocks shorter than 16 bytes, and corrupt streams with undefined codes or overlong strings, all of which must still return false.